Log lines written to stderr and to the log file copy message text as it arrives. A newline, tab or escape sequence in outside text, such as a URL or a window title, can fake extra log lines or drive the terminal. Each entry should stay on one line and show such characters visibly.

Right now StderrLogSink::write joins subsystem, category, level, message and, when showPrivate_ is set, privateDetails, all unchanged. FileLogSink::line does the same with its text. Any control byte in that text reaches stderr or the file as it is. I want one shared helper declared in the platform log header that both sinks call, so the two formats cannot drift apart. It turns \n, \r and \t into their backslash forms, doubles the backslash so the output is unambiguous, and writes other C0 bytes and DEL as \xHH. I'm not replacing or dropping bytes, because the log should still show exactly what came in.

C1 controls matter too: a terminal can read 0xC2 0x80–0x9F as CSI or NEL. Invalid UTF-8 should pass untouched instead of being rejected. The subsystem and category are left as they are, probably because they are fixed strings. Tests should cover each escape form, a doubled backslash, a C1 pair, a lone 0xC2 at the end, and ordinary UTF-8 that passes unchanged.